The front-end test fixture's run loop only follows real time. A test of the 30-second stall timeout on an upload would have to wait half a minute or more per attempt. We want tests to be able to move time by hand and check timeout and retry behaviour quickly and reliably, while the existing tests still behave as before.

Right now the fixture owns a plain RunLoop, and runUntil simply forwards to mLoop.runUntil with a deadline. Its timers therefore run on real time: the settings box's 0.1 s timer, and the post's ticks and timeout. A test cannot make 30 seconds pass without waiting for them. I'll give the fixture a ManualClock and build the loop on it with RunLoop mLoop{&mClock}, which means including runloop/Clock.h. The member has to be declared before mLoop so it is constructed first.

That alone would freeze every timer in the existing tests. So runUntil has to drive the clock itself. It loops until the condition holds, advances mClock by the real time elapsed since the last pass, and calls runOnce with a short 5 ms slice. It still returns false once the real-time deadline passes. That keeps the old tests working, and a new test can jump ahead with mClock.advance(31s). That test stalls the upload and expects the timeout text, one tried count, then a successful retry and no alerts. Advancing in a short loop covers a first tick that still sees bytes going out.